When a message is retrieved, its received text is already in a mapped spool file. Today it is split into lines that are copied into owned strings in RawMail, and then Parse runs over those copies. Usually RawMail is emptied afterwards anyway. For large messages this extra copy of every byte costs time and memory for nothing. The retrieval should parse the received text where it lies. The results, including what RawMail holds when it is kept or when parsing fails, should stay the same as appending the lines and calling Parse.

Right now TKelMsg is handed its input by having RawMail filled, a vector of owned strings, before Parse is called. The retrieval maps its spool file, and the bench does the same. Both split the mapping straight into RawMail, so every byte is copied once into std::string lines. The internal helpers take std::span<const std::string>: ShowLines, AddAttachment, FindUUBegin, and probably the split-cleanliness check and header lookups elsewhere. In the common case RawMail is cleared after parsing, so the copy exists only to satisfy the interface.

I want an entry point, ParseLines, that takes a span of string_views. The lines are only read during the call. The shared work moves into a private ParseMessage(TParseState&, span<const string_view>), so Parse and ParseLines run the same code. Parse would build views over RawMail, and ParseLines would use the caller's views directly. The helpers switch to string_view spans. In the other file, generic utilities like FindHeaders and JoinWithoutLastLineEnd become templates on the line type, so they still serve both owned and viewed lines. I prefer this to keeping two copies of the parsing code, or to making RawMail itself hold views, because that would tie the message's lifetime to the mapping.

The edge cases are the ones where RawMail must end up filled. When RawMail is to be kept, and when the parse fails with "Oops...", ParseLines has to copy the lines in, as Parse leaves them. The retrieval's AppendLinesAfterStatus needs to handle view lines too, and the spool loading has to keep the mapping alive across the parse. A test should check that ParseLines and append-plus-Parse give identical fields, Text, attachments and RawMail. It should cover a kept RawMail, a failing message, uuencoded parts, and lines containing CR or NUL.